While a secondary dialog such as the material or settings dialog is open, the main window is disabled. Every control greys out, and the whole window repaints each time a dialog opens or closes. The main window should still refuse input while a dialog is up, but it should keep its normal look.

Today openSecondary calls setEnabled(false) on the main window, and secondaryClosed calls setEnabled(true). TAnyagForm::FormClose also re-enables the main window itself. Disabling does block input, but Qt greys the toolbar glyphs and the figure picture and repaints everything twice. The dialogs have no parent widget so that the disabled main window does not disable them too. That is why they cannot simply be given a parent. Instead I make each dialog Qt::WindowModal and set its window handle's transient parent to the main window's handle. I have to call winId() first, or windowHandle() may be null. Hiding the dialog then releases the block, so FormClose no longer needs to touch the main window.

Some code asks isEnabled() to mean "no dialog is open". The Escape filter is one of these, and it should check openSecondary_ instead. FormActivate still calls update() after each hand-back to a visible main window that is not closing, repainting every control. I limit that to when no shape is selected, since the welcome picture is the only thing it paints itself. The tests should not check isEnabled(). They should send a click through the window system, confirm that it does not toggle a figure button and that the toolbar and picture look the same while the dialog is up, then check that the same click works after the dialog closes.